When the sound server goes away in the middle of a question or a rewrite instruction, nothing records that the take was cut short. The user should be told the microphone stopped, and the history should remember where it was cut. Without that, a truncated question or instruction looks like a whole one.

Today AskRewriteFlow::addEntry takes the ASR text, final text, provider id and action, and builds a HistoryEntry through HistoryEntry::make. It has no way to say that the microphone ended the take on its own. The ask path also sets the ready status line unchanged. HistoryEntry is gaining an optional cutAt, and DictationStatus is gaining noteCut, so the ask and rewrite flows need to carry that point too. I'll add a std::optional<double> cutAt parameter to addEntry rather than setting the field afterwards at each caller. That keeps the one place that files an entry responsible for it.

Both ask and rewrite read recording.cutAtSeconds() once, up front. They then pass the value to addEntry with kAsk or kRewrite. In ask, the status line goes through DictationStatus::noteCut, which leaves the line unchanged when nothing was cut. The rewrite path's delivery lines probably need the same note, which I still need to check. A test should stop the sound server mid-take, then check two things: the entry's cutAt is set, and the next whole take has none.